Some test sources are not laid out the way the project's formatter wants them. In the CP932 conversion tests, a data row and a decode call with an adjacent string literal are written on single long lines. The code should match the formatter's output so that a formatting check passes and future diffs carry no unrelated reflow noise.

The CP932 test file has two lines the formatter would lay out differently. The "kana and kanji" row in the data function puts the row name, the string and the expected byte array on one long line. In invalidBytesBecomeReplacementCharacters, the QByteArray is built from two adjacent literals, "A\xFF" and "B\x82", with an explicit length of 4, all on one line. The adjacent-literal split is probably there so the hex escape does not absorb the following character. The formatter places each part of a concatenated literal on its own line and breaks the arguments to match. Other sources across the project are being reflowed the same way: template headers joined onto one line, long stream chains and calls rewrapped.

I am not changing behaviour. The row still uses the same literals. The decode call still receives the same four bytes, because the literal pieces and the length argument are kept exactly as they are. The tests should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.